The scripted UI session can open menus and screens, print widgets and spawn effects, but it cannot play the game. There is no way to start a quest, puzzle, action or cube game from a script, read the score, lives or win/fail status, see the board, or make moves. I want commands to start a mode (with a level number where the mode needs one), print the game state and board, report a cell's screen position, and swap or drag cells by index. Moves should arrive as real mouse input with a person's timing, so scripts test what players actually experience.

Today `UiSession::run` reads one line, takes the first word as a command and dispatches through an else-if chain. It can print widgets, open named screens or dialogs, spawn effects through `spawnByName`, and quit. Any word it does not know falls into the final else branch. Nothing in the session touches the game screen. A script can therefore reach the menus but cannot start a game, watch one, or make a move in one.

To start a game I want to do what the menus do. That means opening the "game" screen with `Screens->openScreen("game", true)` and then calling `startQuest`, `startPuzzle`, `startAction` or `startCube` on the `GameScreen`. Quest and puzzle need a level number and action and cube do not, so I read the level before opening the screen. A numbered mode with no number then fails before any screen changes. An unrecognised mode returns false and lands in the error branch. For later commands I find the screen again with `findChild("game")` and a `dynamic_cast`, and return null when there are no screens or no game child.

I deliberately send moves as real mouse messages rather than calling into the field directly. The point is to test the input path players use: selection, dragging and the animation between them. The field already knows each cell's centre through `centreX` and `centreY`, so scripts can refer to cells by index and I turn that into pixels. To behave like a person, a click moves the mouse onto the cell, presses the button, holds it for 80 ms of simulated frames, releases it, then pauses 160 ms. A swap is two such clicks. A drag presses the button, holds, moves by the given offset with the button still down, holds again, releases and pauses. Putting these numbers in named constants keeps the timing easy to change.

For inspection, `state` prints one line. It covers mode, level, score, lives, wands, time left, progress (cast to int), goal, the won and failed flags, and whether the screen is active. It ends with the screen and dialog names. A current screen that has a `returnScreen` is a dialog sitting over another screen. In that case I report the underlying screen's name as the screen and the current one as the dialog. Otherwise the dialog shows as "-". With no game screen it prints "state none". `board` prints `describeGrid` of the field's `toLevelMap()`, which needs the level map header. `cell` prints an index with its centre coordinates.

Edge cases come down to guarding indices. `validCell` requires a game screen and an index from 0 up to but not including `field.count`. `swap`, `drag` and `cell` all check it before doing anything, so `clickCell` and `dragCell` can use `game()` without a null check. A missing or out-of-range index falls to the error branch. `drag` needs a third integer, so I declare it in the else-if's init-statement. The header needs a forward declaration of `GameScreen` and the six new private members.

Tests should pin these down. `state` prints "state none" before any game starts. `start quest` without a number is rejected. `start puzzle 2` followed by `state` reports that mode and level 2. `cell` with an index equal to the field count is an error. The coordinates `cell` reports match the field's centres. A `swap` of two cells goes through the mouse path and changes what `board` or `state` report in the expected way. A `drag` should be checked the same way.